Loading and saving playlist files goes wrong in several everyday cases. A last line without a line end is dropped, and so are files that use CR alone as the line end. The file type can come from a folder name or an earlier part of the file name: "j.ramirez.asx" reads as a .ram file. Titles holding markup characters break .b4s and .asx files, and addresses the list would refuse still get in on load. The caller also cannot tell a well-formed empty list from a file that holds no list at all. Each of these should just work.

Today LineReader drops the CR only when it comes right before an LF. A lone CR stays inside the line, so a file that uses CR alone reads as one long line, cut into pieces of at most 254 characters. A last line without an LF comes back without one, and the .m3u and .ram parsing needs a line end, so "http://last:9" at the end of a file is lost. Most editors write files that way. I'll make every CR into an LF and swallow an LF that follows it, so LF, CR LF and CR alone all end a line the same way. When the data runs out I'll add an LF, so the last line reads as if it had one. A line cut at 254 characters still comes back without an LF, as before. CR CR LF then gives one empty line between two lines, and the .m3u parsing skips that.

listFileType lowercases the whole path and looks for the type names from the first dot onwards. That is why "my.asx/list.txt" counts as .asx and "j.ramirez.asx" matches "ram" first. I could search from the last dot of the path instead, but a folder like "dir.m3u/" would still decide the type. So I'll take the part after the last '/', then the part after its last dot, or the whole name when there is no dot, and do the ordered substring search only there. "list." and "dir.m3u/" then leave an empty extension and give Unknown, and "pls" with no dot still gives Pls.

renderPlaylist pastes titles and addresses straight into the .b4s and .asx markup. A title with '<', '&' or a quote can break the element, or read back as an entry. A line break in a title is worse, because parseTagged takes the title from the one line after the entry line. So on writing I'll escape &, <, > and the double quote, and turn CR and LF into a blank, as a .pls value does. On reading I'll decode the named references in a single pass, so "&amp;lt;" gives "&lt;" and not "<". A bare '&' that is not a known reference stays as it is, because older files hold bare ones.

The loader also needs to report whether the file held a list at all. Zero entries taken from a file does not say whether the file was a valid empty list or junk. The result should say true when any parsed entry has an address, or when the file matches what an empty list looks like. For .pls that is Numberofentries equal to "0". For .m3u and .ram it is only blanks and '#' comments. For .b4s it is the WinampXML frame with num_entries="0" and no entry. For .asx it is the asx open and close tags with no ref. A blank file counts as empty for .pls, .m3u and .ram, but not for the two tagged formats, whose empty form still has its frame. For a .znk the answer is whether the session loaded as Ok. The result struct in the header probably needs the new field.

Entries whose address addressProblem rejects (too long, or holding control characters or blanks) should be skipped on load, the same way ServerList::add now refuses them. writeListFile should pass options.access on to writeSessionFile and writeFileAtomically. Those signatures and the options struct still need a look, to check that they take it.

The tests should pin down the type cases: "a.pls.m3u", "j.ramirez.asx", "j.ramirez/list.asx", "my.asx/list.txt", "list." and "dir.m3u/". They should cover .m3u loading with LF, CR LF, CR alone, mixed line ends with no final end, a single line with no end, and CR CR LF. They should check a CR-only .asx, and that a line cut at 254 characters still gives nothing. Finally they should check that refused addresses are skipped, that markup survives a write and a read, and that the holds-a-list answer is right for each empty frame.